Loading a printer model's settings currently works only through the shared printer registry: the loader finds or creates a session by printer name and fills that session's command table. This hides global state inside the model code, so it cannot be tested or reused on its own, and it fits poorly with the wider move away from process-wide singletons. The loader should fill whatever config table the caller hands it. The host also needs a way to list the printer models that are available.

Today loadModelConfig takes a printer name and calls findOrCreateSession(printerName).commands to get the PrinterModelConfig it fills. That ties this file to the printer registry and to whatever locking and lifetime the registry imposes. The neighbouring code is already dropping its globals: the installed spooler, the installed dialogs and printerLock all give way to explicit objects and a Context passed in. So the natural step here is for loadModelConfig to take a PrinterModelConfig& directly. The caller that owns the session looks up its table and passes it in, and the registry include goes away. I could keep the name-based overload as a wrapper, but that would leave the hidden lookup alive, so every caller probably needs updating to pass the table instead.

The model list comes from the same folder modelSettingsPath points at, ./dev. I take the names from platform::regularFileNames and keep only the entries ending in ".ini", comparing the extension without regard to case so that "Foo.INI" also counts, then strip the extension. A file called just ".ini" is skipped, because the name must be strictly longer than the extension, so no empty model name can appear. The order of the list follows whatever regularFileNames returns, which still needs a look if callers expect the names sorted.

Tests should pin down a few things. loadModelConfig should zero and fill only the table it is given. modelNames should return stems and ignore files that are not ".ini". Upper-case extensions should be accepted, and a bare ".ini" should be left out. The "normal" default for an empty model name in modelSettingsPath stays unchanged.